The speed measurements for cfgc's control-file loading and parse pass run the generated control files at 30000 bytes. That is well under what the control text can actually hold, so the timings miss the largest real case. The generated files should be measured at the control text's bound of 65534 bytes. The benchmark should also keep building against the current support headers.

Right now the benchmark registers Load and parse-pass runs for each generated input, made with input.make(30000), plus the sample file. The header comment says the same. The control text can hold up to 65534 bytes, so 30000 only covers a mid-sized file. Any cost that grows with size, such as normalising, indexing or parsing near the top of the buffer, goes unmeasured. I'll pass 65534 instead and update the comment to say the generated files sit at the control text's bound. I'm using the bound itself rather than some other large round number, because that is the worst case the loader has to handle.

Separately, the record is now built as prm_record(mem_bytes(block)) and the header comes from support/dos.h rather than support/prm_block.h. The other callers (prm_alloc, the fixtures, the fuzzer, the disassembler) move the same way, so the benchmark has to follow to keep compiling. I still need to check that each generator's make() can produce a full 65534-byte file and that loading one succeeds rather than overflowing. It is also worth confirming that the sample still loads unchanged.